When many pages are cleaned one after another, each worker thread keeps two large byte buffers alive for its whole life: one holding the raw page it read and a separate one holding the cleaned output before it is written to disk. The raw page is no longer needed once Tidy has parsed it, so the second buffer roughly doubles the memory held per thread for no benefit. On big pages and many threads this adds up. The cleaned page should be written through the same per-thread storage, with output and error behaviour unchanged.

Right now TidyPage reads the input into a thread_local string `page` and passes its size to SaveCleanedPage. That function handles the cases Tidy must write itself (keeping input times, keeping an input that write-back would empty, files that can't be opened) by calling tidySaveFile and returning. Otherwise it clears a second thread_local string `cleaned`, reserves room from `expectedSize`, fills it through a TidyOutputSink with AppendByte, and fwrites it. Both strings persist per thread and each grows to the largest page seen, so every thread pins roughly twice the peak page size.

By the time SaveCleanedPage runs, Tidy has already parsed the document, so the raw bytes in `page` are dead. I'll pass `page` by non-const reference in place of the size, read its size first, clear it, reserve with ReserveWithRoom using that size, and let the sink append into it. Dropping the separate thread_local buffer is simpler than trying to shrink or free `cleaned` after each page, which would just reintroduce allocations every page; reusing `page` keeps the amortised capacity and removes the duplicate. The size has to be captured before `clear()`, otherwise the reservation would be zero.

Edge cases: on the tidySaveFile early-return paths the buffer is left untouched, which is fine since nothing reads it afterwards. I still need to check that nothing later in TidyPage reads `page` after SaveCleanedPage — the error counting that follows uses `doc`, but I should confirm the remainder of the function and any diagnostics don't look at the raw bytes, since they'll now hold cleaned output. I also need to be sure Tidy doesn't keep pointers into the input buffer during saving; since it parsed from its own input source into a tree, that is probably fine, but it's worth confirming how the buffer was handed to Tidy. Both call sites, write-back and output-file, change to pass `page`, and the comment on `page` should say it also takes the cleaned page. An empty cleaned result still skips the fwrite.

Tests should pin that output files are byte-identical to before for ordinary pages, for write-back, and for an explicit output file; that consecutive pages on one thread, a large one followed by a small one, produce correct output with no leftover bytes; and that the keep-input and keep-file-times paths still behave as before.